When building the generated application definition fails, this file prints its own fatal message to stderr, flushes, and hard-exits with the fatal status. That duplicates the shell's fatal-exit behaviour. Fatal errors here should be reported and terminated the same way as other fatal errors in the shell, so the output and exit behaviour stay consistent.

In `register_plugins`, if `run_on_definition_thread` reports failure while `definition::build_app_definition` runs, the code writes a newline-terminated message with `std::fputs` to stderr, flushes, and calls `std::_Exit(shell::FATAL_EXIT_STATUS)`. This is a hand-rolled copy of a fatal-exit path. If the shell's fatal handling ever changes its format, prefixing or exit status, this spot drifts away from it. It is also the only reason this file needs `<cstdio>`.

I'll route the failure through `shell::exit_with_fatal_error` with the same message text and drop the include. The newline goes, because the helper probably appends its own. I still need to confirm that the helper flushes, exits without unwinding or running destructors, and uses `FATAL_EXIT_STATUS`. That matters because the definition thread failed and `app_definition` is probably empty. The helper also has to never return, because the compiler accepts the later `*app_definition` even when `app_definition` is empty. A test should force the definition build to throw and check the exit status and the stderr message.